The CSV reader treats every physical line of a file as one row, so a quoted field that contains a line break is refused as damaged (an unclosed quote on that line). The writer does not quote a cell that holds a line break, so names with embedded breaks, such as "Kort, A\r\nB", cannot round-trip. CSV files with multi-line quoted fields should read as one row per record, be written quoted, and error messages and callers should still be able to report the file line on which a row starts.

Today the CSV data interface keeps FLines, the file split on CR LF, LF or CR, and ParseRow parses one line at a time. On open, every line is checked with ParseCells, and a line that leaves a quote open fails the whole read with a message naming that line. GetRowCount returns the number of lines, and its comment says exactly that. FormatLine quotes a cell only when it holds the delimiter or the quote, so an embedded line break is written bare and splits the record. The root cause is that line splitting happens before quote parsing.

I will parse the whole text into records with a shared helper that respects quotes across line breaks. I will store them as a vector of rows, each holding its cells and the file line it starts on. A row written by the program gets line 0. GetRowCount then counts rows. The header comments must say that a row can span several lines and that a break inside a cell causes quoting. I will add a virtual CurrentLineNumber on the base interface that returns 0 by default, so import messages can point at a real line. The CSV override returns 0 when FCurrent is out of range. The sheet interface returns FCurrent - FFirstRow + 1. FormatLine pads or trims to fieldCount and hands the row to the shared CsvLine, so the exporters and this reader quote in the same way.

The edge cases are a quote left open at the end of the file, which is still an error and should name its starting line, a final line break that adds no empty row, and header-row counting over records instead of lines. Tests should check that a written multi-line name reads back as one cell with its break, that the raw file has one more physical line, and that each record keeps its full cell count.